The code in this module is formatted inconsistently. Structs open their brace on the same line while classes and functions open it on the next. One enum fits on a single line while another lists one value per line. Short functions sit on one line in some places and are spread out in others. Long parameter lists and expressions wrap at different widths, and trailing comments use different spacing. I want one formatting style applied across the header, its source and the tests, with no change in behaviour. Diffs should then show only real edits, not layout noise.

Today the header mixes two layouts. Classes and multi-line functions put the opening brace on its own line. The structs TFieldParam, TJsonArrayData, TReferenceSizeStore, TFieldDef and TTableInfo keep it on the declaration line. TFieldType is written on one line while TTableSource lists one enumerator per line. The forward declaration of SQLite::Database is packed onto one line. The declarations of LoadJsonArrayToMemTable and initTable wrap earlier than the rest of the file does. The related source and tests have the same mix: isDigit, twoDigits, fourDigits and one overload of quoteIdent are one-liners, while their neighbours are spread out. Some constructor initializer lists sit on a line of their own even though they would fit after the signature.

None of this is a bug. The cost is friction: every hand edit drifts a little further, and reviews get cluttered with whitespace churn. The fix is to settle on one style and apply it mechanically everywhere, not to touch up a few spots by hand. Hand fixes would leave the same drift to creep back in.

For the style itself I follow what most of the code already does rather than inventing something new. Braces go on their own line for structs as well, to match the classes. Enumerators go one per line, like TTableSource. Namespace bodies are always broken out, even for a single forward declaration. Function bodies in source files are expanded, while short inline members inside a class body, such as showLabel in RecordingProgress, probably stay on one line. Long lines fill up to the column limit the wider lines already use before they wrap. That is why initTable's parameters collapse from three lines to two, and why the ArrayReader constructor and its initializer list fit on one line. Trailing comments get one space before the slashes, and comments on neighbouring lines are aligned, as on the fSize and fOrderIdx members.

A few cases need a careful look so the result reads well and not just consistently. Braced initializer lists, such as the fallback fields for fdt_dev, may be packed into columns, and I should check they stay readable. A long message string in ArrayReader gets broken after the assignment instead of mid-call. Test assertions with long SQL strings are rewrapped around the string literal, which must stay whole. Text inside string literals, including the Russian messages and the pragma queries, must not change at all.

Because every file follows the same rules, I apply them to the header, its source, the reference-data tests and the calc frame source together. Leaving any of them out would keep the mismatch I am trying to remove. Other files in the project probably need the same pass, and each should be checked rather than assumed clean.

Verification is mostly about proving nothing moved except whitespace and line breaks. The build should produce the same behaviour, and the existing tests, such as DetectValueTypeTable and the fixture checking column types like VARCHAR(19), should pass unchanged since only their layout shifts. Running the formatter a second time should produce no further edits, which shows the style is stable and can be enforced going forward.